BSsingval pays for BSsingsv's input checks and its inner routines' exits on every call, even though BSsingval has already checked its points. That overhead matters on small matrices. The wanted result is a faster path that gives bit-identical results, return codes and traces, including when the sweeps fail.

Today BSsingval transposes its points into x and calls BSsingsv. BSsingsv checks its input again, and the routines it is built from go through their exits, even though the input is already known to be valid. The change is an internal declaration in the bssvd namespace. It exposes a decompose that takes w (rows at least columns, columns at least 2), u, s, v and three columns of work, plus a finite check that is BSallfinite without its exit. BSsingval calls decompose only when no fault hook is installed and n >= m >= 2, because a hook has to see every exit. On a nonzero rc, BSsingval resets rc and re-transposes x, since decompose overwrites it. It then falls back to BSsingsv so that the routines themselves report the failure and write the trace.

I am choosing this over dropping the checks inside BSsingsv, because other callers still need them. The implementation file has to include the internal header and keep its Householder and rotation helpers in agreement with this path. The test should compare, for sizes on both sides of n >= m and including 1xn, matrices of full rank, rank one, a zero coordinate, and all zeros, with the sweep limit off and at 0. The comparison is the run without the hook against the run with a no-op hook. The codes, trace counts and the bits of u, s and v must all be equal.